When the runner cannot put a step's output data sets in place, the job fails, yet PROC EVENT has already printed lines naming those outputs as written. Lines like "dummies: D.DUMMIES" should only appear once the outputs really are in place, so the log stays accurate.

Today run_events prints its "event data", "dummies" and "periods" lines as soon as the step has written everything itself. The runner checks afterwards whether the outputs can be put in place. In run_step, a failed closing prints the "cannot all be written" message and returns false, but by then the driver has already announced D.DUMMIES. The command test had to limit its "not named as written" check to failures inside the step. I'll add an optional once_written callback to StepContext. run_step calls it just before returning true. run_events builds the text into a string and sets the callback to print it, instead of printing right away. Reordering inside the driver alone can't help, because the driver ends before the runner finds the problem.

In the runner test, a driver sets once_written. When closing fails, the count stays 0. A later job that closes normally counts 1. The command test now asserts that D.DUMMIES is absent whether the step or the closing fails.